The tray and status-notifier tests should build cleanly again. Right now the StatusNotifierItem test depends on a shared D-Bus signal recorder in the test support code, and nearby tests use constructs and aggregate initialisers that no longer fit the current code. I want the tests compiling and passing, with the test still checking which D-Bus signals a tray host receives from the item.

The StatusNotifierItem test includes Support/DBusSignalRecorder.h for a helper that follows an item's signals over a connection and collects the received QDBusMessages. That helper is a QObject with a slot, so whatever compiles it has to run moc over it. I plan to define it inside the test file instead: a DBusSignalRecorder class with follow(), which calls QDBusConnection::connect with SLOT(record(QDBusMessage)); named(), which filters received by member(); and the public record slot. Because Q_OBJECT now sits in a .cpp file, the file has to end by including "StatusNotifierItemTest.moc", or the vtable and meta-object are missing at link time. I think no other test uses the support header, but I still need to check before removing it from the support sources.

While I'm here, the other tests need the same treatment. The countdown test builds ReminderUpcomingItem with designated initialisers, and I'll switch that to plain member assignment. TrayController::Sources and the panel model sources have grown fields, so those call sites need the extra empty braces or &Calendar::current. The recorder tests stay as they are. They should still show that signals reach the recorder only once the host is following the item.